Captured audio batches reach the stream hub without any notion of when they were recorded. A buffered client that must line its stream up with another unit, perhaps one on a different USB bus, has nothing to place a batch against on the machine's clock. Each capture batch should carry the time its first frame was captured, on a clock shared across buses. When that time cannot be known, it should be marked as unknown rather than guessed.

Today OnCaptureData ignores the start-frame argument of the capture callback. It passes the planes, sample count, flags, played output samples and peak-delay extra frames to ring.RingCaptureData, and nothing tells the ring when the batch was captured. The transport can now convert a bus frame number into machine time. FrameTime is callable at any IRQL and works from a base taken at the last stream start, stepping 1 ms per frame. Because this completion runs at DISPATCH_LEVEL, FrameTime is the right call here, not QueryFrameTime, which waits for a lower-driver request at passive level. So I name the start-frame parameter, ask FrameTime for that frame, and fall back to kNoTime when it answers FALSE (no run yet). I also reset batchTime explicitly, so a partially written value never leaks through.

The ring's RingCaptureData gains a trailing batchTime defaulted to kNoTime, so its other callers still compile. The ring forwards it through HubDeliverWith to DeliverBuffered. There it probably reaches the owner's OnCaptureBatch, which lets a paced exchange place its halves beside the pacing unit's. The surrounding behaviour stays as it is: the restart and error flags, the extra frames, and the queued stop on a negative result. A test should check that a batch's start frame maps to base plus 10000 per frame, including frames before the base and frame-counter wrap. It should also check that a stream with no recorded base delivers kNoTime.